A data source name passed to orsel2_connectionOpen goes straight into file names without any check, so a name containing path separators, "..", control characters or excessive length can create or touch files in unintended places. Such names should be refused up front, and the behaviour documented.

Right now orsel2_connectionOpen only rejects null pointers and then constructs a dalvex::Connection from the raw name. The header says only that an empty name means "Default". The name becomes part of file names, so whatever the caller passes shapes paths on disk. I want a single shared name check that runs inside Guarded before the make_unique. That way nothing is built and nothing needs cleaning up. I don't want to let the Connection constructor throw instead: its failure path reports to the data source's log, which is itself probably a file named after the bad name. orsel2_updateConfiguration still needs a look, and it should call the same helper so both entry points agree. The header comment has to spell out the rules.

Edge cases: the empty name must still mean "Default" and not be refused. The limit is 200 bytes, not characters, so multibyte UTF-8 counts per byte. I'd treat ".." as refused anywhere in the name, while a single dot stays allowed. Control characters include tab and newline. Tests should check that "/", "\\", "..", a control character and 201 bytes each return ORSEL2_INVALID_ARGUMENT with no file created. They should also check that exactly 200 bytes and the empty name still open, and that updateConfiguration behaves the same way.